Several lines in the sources and tests run well past a hundred characters. Examples are the one-line `durationText` helper, a loop body kept on the same line as its `for`, and long stream writes and assertions. They are hard to read in side-by-side views and narrow terminals. I want them wrapped to a consistent width, with behaviour unchanged.

`durationText` is a whole function on one line. It returns `stepTimeText` of the last stored step, clamped at zero, using `d.DT`. That line runs past a hundred characters. The same happens in other places. In the follow command, the loop that fills `chosen` keeps its body on the `for` line, and the "more nodes beyond their limits" error message is written as one long line. The tests have the same problem in a loop inside a lambda, in a row initializer and in a JSON assertion. I am only reflowing text. I give the loop bodies braces, and the function and loop bodies their own lines. I break long stream chains and argument lists at the `<<` operator or a comma, and I indent the continuation lines under the opening. I keep the logic exactly as it is, and every expression and string keeps the same characters.

I could have shortened names or pulled out temporaries instead, but that would change more than the layout. A width check in the formatter configuration would help keep lines short later, but whether the project has one still needs a look. No new test is needed. The existing unit and end-to-end tests should pass unchanged, which shows nothing changed in behaviour.